The level loader and the octree keep their biggest arrays (vertex positions, normals, texture coordinates, colours, triangles, group indices, the octree's per-level grids and content boxes) in ordinary vectors. Every place that sizes one has to remember to go through a special large-allocation helper, and a plain resize anywhere quietly loses that behaviour. I want these arrays to get the large-allocation handling by their type alone, so ordinary sizing calls are enough and nothing can slip through.

Right now `LevelData` and `MaterialGroup` hold these arrays as `std::vector`, and the reading code sizes them through `platform::ResizeLarge`, `platform::AssignLarge` and `platform::ReserveLarge`. The octree does the same for `grid[l]`, `contents`, `childContents` and `refs`. The large-allocation behaviour therefore lives at each call site and not in the data, which is fragile. Adding one more call helper would not fix that. So I am changing the member types to `platform::LargeArray` and pulling in `platform/large_arrays.h` where the structs are declared. After that, `ReadVertices`, `ReadTriangles` and `ReadGroups` can call `resize`, `assign` and `reserve` directly, and `Octree::Read` and `MeasureContents` can do the same. `refs` stays a vector with `ZeroedAllocator`, and it now uses a plain `reserve`. That allocator probably already gives the "pages never written cost no memory" effect, but I still need to check it.

The new type has to cover everything the code already uses: `data()`, `size()`, `capacity()` (for `MemoryBytes`), `clear`, swapping with a default-constructed value, indexing, and range-for. `Clear` switches to `decltype(...)().swap(...)` and the grid loops use `auto`, so those spots don't spell out the type. `LargeArray` may not support `==` against a `std::vector`, so the level-file test compares group indices with `std::equal` over both ranges. A test should still pin down a full round trip: positions, triangles and group indices read back equal, colours default to opaque white, and the octree grids come back filled with -1.